GIF export currently treats every frame as a full-colour picture, even though for many animations each pixel is simply a palette index of the frame. Each frame is composed to 32-bit pixels, and the writer then counts and quantizes those colours all over again. That wastes time and can lose colours the animation already had exactly. Export should use a frame's own indices and palette whenever the result would be identical to the composed picture. It should keep the full-colour path whenever a background, tile or partial frame makes a pixel depend on more than its index.

Today PlayerFrames::frame composes each frame into m_scratch. When options.transparent is set it goes through composeWithoutBackground; otherwise it calls ComposePicture and readPicture. The result is always an ExportPicture of 32-bit pixels, and the GIF writer counts colours over those pixels. Nothing tells the writer that a frame's pixels came from 8-bit indices and a palette that could be handed over as they are.

I want the frame source to say, once it is built, whether every frame in rangeStart to rangeEnd is indexed. That holds only if each pixel depends on its index alone. PictureOf must give a frame with indices and a palette, placed at left 0 and top 0, and exactly the width and height of the canvas. There must also be no tile under it, unless we compose transparently, which draws no tile. For such frames, indexedFrame should hand over the indices with a 256-entry colour table. The table should come from composing a 256 by 1 frame of every index once through the same compose path. I prefer that over reading the palette directly, because blending, a custom background and unblending for transparency then give exactly the colour the full picture would have.

To share the compose path, I'll pull the body of frame() into a compose helper that takes the inputs and a scratch surface. The table can then use its own small scratch. frame() keeps its range and cancel checks, its bad_alloc handling, its delay and madeFrame. The writer needs a colour count for IndexedPicture: count each index once, then weight each used index's colour by how often it occurs.

The test should load several cases and compare every frame pushed through its table with the composed picture. It should also check width, height and delay. The cases are: the 240 by 240 covering unit over the face colour, the same unit over a custom colour without blending, the unit over the sea background (a tile, so not indexed and indexedFrame fails), the unit with the sea but transparent (indexed again), and the plain sample. Finally, a unit smaller than the canvas must report that it is not indexed.